Upgrading firmware works only one device at a time. Each upgrade binds the profile's TFTP port, so two devices cannot be upgraded together. We want to upgrade several devices in one run, with all of them fetching their image through the one well-known port. Each transfer should still be served on its own.

Today TftpServer only offers WaitForReadRequest. It polls its own socket, drops runt datagrams unread, keeps only octet read requests from the given device address, and records the peer and file. For a batch, one server has to listen on the profile's well-known port and hand each request to the right device's server. Each device's server binds a port of its own, port 0 in the worker. That is the normal TFTP pattern anyway, where the data flows from a fresh port. So I am splitting the poll into two public steps. TakeReadRequest takes one waiting datagram without blocking and reports whatever read request it held, along with the sender and port. Answer adopts a request that another server heard. WaitForReadRequest becomes a loop over these two steps, so it behaves as it did before. pollPause goes public so a batch dispatcher can pace its own polls.

The edge cases stay the same. A runt datagram must still be received and discarded, because the platform reports only the first datagram's length. A receive error still gives 5. Requests from hosts that are not the device are still ignored. TakeReadRequest resets its out-parameter first, so a non-request leaves it empty. Tests should check that a request heard on the shared port is answered correctly from the device's own port. They should also cover a batch of devices with mixed results.